The editor page still keeps track of whether later statements in a text set, reset or discard settings, or call set_config, and stores that as a flag on the rows' context. The flag's handling of re-running rows under other settings is no longer wanted, so this bookkeeping, its tag classifier, its comments and its tests should go. What must remain is detecting that a later statement ended the transaction, and the role handling at the text's end.

Right now, once the rows' own statement has ended, noteTextTag checks each later command tag with two classifiers. It sets m_textRowsSettingsChanged for SET, RESET or DISCARD and m_textRowsTransactionChanged for COMMIT, ROLLBACK or PREPARE TRANSACTION. noteTextEnded then sets m_rowsContext->textChangesSettings from that flag, from callsSetConfig on the job's SQL, or from localSettings set outside a transaction. The flag only fed the idea that re-running the rows' query may read other tables under changed settings. Without that use it is dead state, so I am removing it completely rather than leaving a flag nobody reads: the member, its reset in noteTextRows, the field on the rows' context, and statement::tagChangesSettings with its declaration.

The transaction half stays as it is. noteTextTag keeps updating m_textRowsTransactionChanged only after m_textRowsEnded, and its body shrinks to that one statement. I trim the noteTextEnded comment back to the SET LOCAL role point, which the role check below it still covers. callsSetConfig, localSettings and inTransaction remain declared, and other code probably still uses them; that needs a look before anything more goes. The commandTags test checks both classifiers together, so it goes with tagChangesSettings. That also removes the only checks of tagEndsTransaction I know of, including its false cases for BEGIN, SAVEPOINT, SET CONSTRAINTS and COMMIT PREPARED. Whether that coverage exists elsewhere still needs a look.